The facts about each operation kind (its table, id column, report text and form details) are kept in more than one place: in a report-only kind list, in the operation forms, and in a hard-coded table list used when a farm is deleted. Adding or renaming a kind means updating each copy by hand, and a missed copy goes unnoticed. I want one description of each operation kind that every part uses, so no part can fall out of step.

Today NextOperationId takes a table name and an id-column name as two loose strings plus the FarmKey. Each caller takes those strings from its own kind record: the report grid reads them from a ReportKind, and OperationForm::Save_Click reads them from its kind_. Farm deletion does not use a kind record at all. It lists the operation tables by name inside kFarmTables. Because of this, nothing ties the strings a caller passes to one real kind. Someone could pass a table together with the id column of a different table.

Once a single OperationKind holds the table, the idColumn and the report and form parts, NextOperationId should take that kind directly. Its behaviour stays the same: Max of the id column under the farm's where clause, 1 for the farm's first row, and no id once the largest is 32767. The header needs the operation_kind include. Then each caller changes. frmRep's FillNewOperation takes an OperationKind, and its loops take kinds from OperationKinds() and run over the sizes of its own containers. OperationForm reads the form fields through kind_.form. frmPlant deletes from every kind's table instead of naming the operation tables. Tests should iterate OperationKinds() and check, for each kind, that a new id is 1 for an empty farm and the maximum plus 1 otherwise.